The Wine-based tests for the Windows builds of pelmo4rix behave badly in two setups. With no Windows build configured, the reason given for skipping points at a strange path instead of saying plainly that a Windows build is missing. And when HOME is unset, as in some CI or sandboxed runs, Wine fails to set up its prefix. Both setups should give a clear skip reason or a working prefix.

Today find_tools checks for Wine and tmux, then loops over the trace, update and station programs and checks each path from windows_program with access. If PELMO4RIX_WINDOWS_BIN_DIR is an empty string, those paths are probably built from an empty directory. The message then names a bare or relative file as missing, which hides the real cause. I'll add a check, placed after the Wine and tmux checks and before the loop, that sets unavailable when that directory string is empty. Its message says no Windows build exists and points to scripts/build-windows.sh. Because every check is guarded by unavailable.empty(), the first reason found is the one kept, so a missing Wine is still reported first. I'll also change "builds it" to "makes it" in the per-program message so the two messages read alike.

In create we already set WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and clear DISPLAY. Wine wants HOME to be set, so I'll keep the caller's HOME when there is one and otherwise set it to base->path. A test should pin down the skip message when the directory is empty, and check that create succeeds with HOME unset.